The plugin host should read time through the same injectable clock the popover uses, rather than its own notion of time, so timing can be controlled consistently. The update-target harness must keep building and running against real wall-clock time once the host needs one.

Today the update-target program builds a plugins::PluginHost from the context, the platform plugins, the runtime and the curl HTTP client, and nothing else. Once the host takes a clock as well, this call site no longer matches. I do not want to invent a separate time source for the host. The popover already has a clock abstraction, so I'll include lib/popover.hpp and pass the host the real one from system_popover_clock(). This program runs against real time, so a fake clock would be wrong here. The call's return is dereferenced, so it is probably an owning pointer, and the host probably only keeps a reference to it.

That makes lifetime the main edge case. I create the clock inside the same block as the host and before it, so the clock is destroyed only after the host is gone. The host must never outlive the clock. I still need to check every other place that constructs PluginHost, since each one will need a clock too. Tests should be able to use a controllable clock there. For this harness, the check is simply that update-target still builds and still reports status 0 on the success path.